Reading the shown columns when none are saved writes the default list into the settings. A read should not change the database: the write can wait on a change holding it and log a warning. The read should return the default without storing anything.

Today prepareAndValidateShownColumns falls back, when the saved list yields no names, to the first kDefaultShownColumns entries of all_columns. It also builds ShownColumnSetting values with Name and Type and stores them through UpdateSetting under an UncountedWrites guard. When that write fails it only logs "the default shown columns were not kept" and answers anyway. So a plain read writes to the database, and if a change holds the database longer than a write waits, it fails and the next read tries again. That does not fit an operation the gate treats as a Read.

I will keep computing the names and drop the storing, the guard and the warning. The default is then never stored, so whatever edits the list, probably ShowNewColumn, has to start from this same default when nothing is saved. That still needs checking. The fallback also covers a saved list that is present but empty, and a catalogue with fewer columns than kDefaultShownColumns. A test should check that a read with nothing saved returns the default names and leaves ShownColumnsSetting unset. It should also check that repeated reads agree and that the first edit starts from the default.